The resource baseline that tests compare against sometimes counts a thread that has already been joined, because it is still listed a moment after the join returns. Then a test seems to have let a thread go when it did not. The baseline should count only live threads.

The c_resourceBaseline constructor starts and joins one empty std::thread so that ThreadSanitizer's own helper thread is already running before the baseline is taken. Right after the join it records m_threadCount() and m_descriptorCount(). A joined thread can still show up in the process's task list for a short while after join() returns. When that happens, threads_ comes out one too high, and a later comparison reads the drop as a thread the test released. The mistake is in the baseline, not in the test.

I don't want to sleep for a fixed time, because that is slow and still not reliable. Instead the helper records its kernel tid through syscall(SYS_gettid). After the join I poll until /proc/self/task/<tid> is gone, checking every 5 ms, at most 400 times. This waits only as long as the exit takes, and the bound means it cannot hang. If the limit runs out we keep the old behaviour, which I accept. To test it, construct the baseline repeatedly and check that threads_ never counts the joined helper.